Bytes sent while no link is up reach the next link once it connects. This means stale bus traffic can go out long after it was sent, ahead of the version request. There is a second problem: a run the transmit thread already took before a flush can still be written to a new link. Nothing queued for or before an old link should reach a new one.

Today DrainOnce copies a run out of the ring under ringMutex_ and records generation_ locally, then writes it outside the lock. A Flush advances generation_, but once the run is copied, nothing stops the write callback from handing that copy to whatever link has just become current. The manager also calls Wake on link-up, which pushes queued search-time traffic straight onto the new link. I'll have the manager flush on link-up and drop Wake altogether. To close the window for a run that is already in flight, DrainOnce stores the run's generation in a member, runGeneration_, under the ring lock. RunDiscarded then compares it with generation_ under the same lock. The manager's ConduitWrite calls it from inside the callback, so a flush between the take and the write is noticed.

This is simpler than trying to hold the ring lock across the link write, which would stall Enqueue behind a slow device. Tests should check that traffic queued while searching never reaches the new link, and that the link carries only the version and status frames.